The tray icon code defines and exports its own UTF-8 truncation helper, `Utf8Prefix`, which cuts text to a given number of code points without splitting a multi-byte character. It is general text handling, not tray logic. Other code that needs the same kind of truncation would have to include the tray header or write its own copy. The helper should live with the project's shared text utilities. Tooltips and balloon titles and text must be truncated exactly as they are today.

Right now `Utf8Prefix` sits in the tray source file and is declared at the bottom of the `TTrayIcon` header. It walks the string one code point at a time: it steps one byte, then skips any continuation bytes (those matching 10xxxxxx) until it has counted `count` characters. It then returns a fresh `std::string` holding that prefix. `MakeTip` uses it to cut the part of `hint_` before the first `|` to `kTipLength` or `kOldTipLength`, depending on `balloons_`. `BalloonHint` uses it to cut the title and value to `kBalloonTitleLength` and `kBalloonTextLength`.

I want to delete the tray copy and its header declaration, and use the shared version from the platform text header instead. That shared helper probably returns a non-owning view into the input rather than a new string. So each call site has to build a `std::string` explicitly. In `MakeTip` this matters because `head` is a local. Copying into `tip_` before `head` goes out of scope avoids a dangling view. The balloon strings must also be owned, because `BalloonRequest` is handed to `area_.ShowBalloon`.

Dropping the declaration from the tray header will break any other file that reached `Utf8Prefix` through it. Those files still need a look, and should include the text header directly. Tests should pin down that results match the old behaviour:
- ASCII is cut at exactly `count` characters.
- Multi-byte characters at the boundary stay whole.
- A count larger than the string returns all of it.
- A count of zero gives an empty string.
- A stray leading continuation byte is handled the same way the old loop handled it.